The base library's startup does not register the framework types: framework bases, paths, entities, entity instances (single and multi), and the tracking array of time-stamped objects. Their type records and static setup are never built. Anything that creates or looks up these objects by type therefore fails or gets nothing. Startup should set up all of them together with the other base types, in a safe order.

Today `KvBase::init()` calls `initTypes()`, then `KvDataStore::initType(207)`, `KvAttributeItem::init()` and `KvAttributedObject::init()`. `initTypes()` walks a fixed list of `initType()` calls, from the undo datum types through `KvOversetElement` and ending with `KvActionQueue`. None of the framework classes appear anywhere in this. The new instance source declares its type with `KV_TYPE_SOURCE(KvFrameworkEntityInstance, "FrameworkEntityInstance", KvUndoRefObject)`, so `KvUndoRefObject` must be registered before it. In `initTypes()` I put `KvFrameworkBase` and `KvFrameworkPath` right after the undo datums. I put the entity, the single and multi instances, and `KvTSObjectTrackingArray1` after `KvTSObject` and `KvOversetElement`. In each pair the parent goes before the child, and I keep `KvActionQueue` last as before. I am inferring this order from the names; I still need to check each class's real base type.

`KvFrameworkEntity` and `KvFrameworkPath` also have a static `init()`, beyond registering a type, so `init()` calls them after `initTypes()`. I call the entity first, next to `KvAttributeItem`, and the path after `KvAttributedObject`. The entity-instance file builds its registry and UUID map lazily and leaks them on purpose, so it needs no `init()` here. The includes must cover every header I name. A test should run `KvBase::init()` and then check that each new type is registered with the right parent. It should also build an entity instance from a path and entity and confirm it carries a UUID.